Trimming blanks from text is done in several slightly different ways across the project. The ContaPlus converter and company list use one routine, the company writer has its own space-only copy, the Access value reader has a space-and-tab loop, and the INI parser has yet another. The copies can drift apart, and it is unclear which characters count as blanks in each place. I want one shared, clearly defined trimming behaviour used everywhere, with each caller's current results unchanged: space-only where it trims spaces today, space-and-tab where it trims tabs too.

In this converter, `TrimmedLength`, `Blank` and the VAT book conversion in `ConvertVatBooks` call `StripBlanks` on DBF field text: the counterpart account, invoice number, entry number and VAT account. DBF fields are space-padded, so this only has to drop spaces. The company writer's own `Trimmed` also strips only `' '`. The Access reader's `Trimmed` and the INI `Trim` strip both space and tab. That gives two real behaviours spread over four implementations. I'll put one helper in a new `platform/text_trim.h`. By default it trims spaces. An explicit character-set argument covers the tab-aware callers, so every site keeps its current semantics without keeping its own copy.

For this file the change is mechanical: include the new header, switch each `StripBlanks` call to the shared helper with the default set, and tidy the stray blank line after the namespace opener. The helper returns a `std::string_view` into its argument. That is fine here, because the views point into the source record text and are consumed right away by `SetLogical` or `EntryNumber`, probably the same lifetime `StripBlanks` already had. The company writer's old helper returned `std::string`, so where it kept the result (`code`) I'll construct a string explicitly. I still need to check whether anything else uses `StripBlanks` before removing or redirecting it.

Tests should cover empty input, all-blank input (which must give an empty result, so `Blank` and the "no account" checks still fire), leading and trailing blanks with interior spaces kept, and tabs left in place under the default but stripped when the space-or-tab set is passed. A padded DBF code should give the same `TrimmedLength` as before.